The test suite triggers compiler and linter warnings in several places: implicit int-to-size_t arithmetic, int overflow risk in literal products, unused using-declarations, and duplicated pump loops. In this test, the offset into the hex record is computed in int and then used as a string position. We want the tests to build cleanly under stricter warnings, so that real warnings stand out.

In RefusesAnExternalRecordWhoseFieldsDoNotReadBack, the test corrupts a valid external record by replacing two hex digits at position 2 * 23 with "01". The intent is byte 23, which holds the sequence's element pointing at layout 1 of 1. The product is an int that std::string::replace takes as a size_type, so sign-conversion checks flag it. The trailing comment carries the meaning but leaves the number unnamed.

I'll compute the offset in std::size_t through a named constexpr, kSequenceElementAt. I'll move the explanation above it, saying it is byte 23 at two hex digits per byte. That means including <cstddef>. A static_cast at the call site would also silence the warning, but it would keep the number unnamed.

The value and the replaced text stay the same, so the test still checks that the converter refuses the three bad replies. Nothing new needs testing. It only has to compile without the warning and still pass.